The core class and the facade class each bind add_video with their own copy of the same long argument list and defaults. The copies can drift apart, so Python callers could get different signatures. Both classes should expose one identical add_video signature, defined in a single place.

Right now define_core_setup and register_facade each call def_method for "add_video" with the same names in the same order: video_name, video_path, framiq_path and avatar_data_path; compression_type defaulting to CompressionType.JPEG; loading_mode defaulting to LoadingMode.ASYNC; thread_count defaulting to 0; then keyword-only original_frame_reader and avatar_reader, both None. The core copy reads the enum defaults into locals first and the facade reads them inline. The result is the same today, but nothing keeps the two in step. The argument tests were already shared through check_video_args, so the binding is the part left duplicated.

I'll declare a function-pointer type for the shared add_video shape, next to check_video_args, plus a helper that takes the class and the pointer and performs the binding. Both registration sites then call that one helper. I'm using a plain function pointer instead of a template because both add_video functions already take py::object for every parameter. That also lets the helper live in one .cpp file. The defaults have to stay evaluated when the helper runs, during class creation, so the global() lookups belong inside the helper. They must not move into static storage. A test should compare the two classes' add_video signatures: the defaults, the keyword-only readers, and the error raised on bad arguments.